The shape library's insertion dialog is only measured against a registry of about 10^4 categories. Real registries can be far larger. With a registry of a million or several million categories, the dialog should still open quickly, within about 1 s for 10^6 and 5 s for 6.5 million, and the process should stay under 1 GB of memory. Nothing tracks this today, so a slow or memory-hungry open at that scale would go unnoticed. The benchmark suite should cover these sizes and report both the opening time and the peak memory.

The benchmark file today covers a library of 10^4 categories on one data file of 10^4 parts. It times opening the dialog, the first preview, and a floor of reading the files. The dialog itself is being reworked elsewhere. It no longer builds a QStringList of every category name for addItems; it hands the combo box a model over compact names. Past a threshold, it also stops measuring each name for width and asks the list view for uniform item sizes. ShapeLibrary::partNames now searches the registry text for the first matching line instead of parsing every entry. None of that is pinned by a benchmark at the sizes it is meant for.

I want a fixture whose cost lies almost entirely in the registry, so I keep the data file tiny: one part, "R-1", formatted with ShapeDataFile::format. The registry gets `categories` lines of the form "Category-N,parts.csv" with CRLF endings, written as Cp932 to match how the other fixtures write. Building the string in memory with a reserve of 24 bytes per line avoids repeated reallocation at 6.5 million lines. The estimate is rough but close enough for those names.

The benchmark constructs the workspace and the ShapeLibrary once, outside the loop. Inside the loop it times constructing ShapeInsertDialog, showing it, and one processEvents. That matches how the existing open benchmark is measured, with manual time. After timing, it checks that categoryList()->count() equals the argument and skips with an error otherwise. This catches a model that silently truncates or fails to read. Two iterations are enough; each one at 6.5 million is expensive. I run it at 1'000'000 and 6'500'000 to match the stated targets.

Memory is the other half of the goal. I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peak_mb, which assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports it in bytes, so that needs a look if the suite runs there. This also means including sys/resource.h, which ties the file to POSIX. It is a whole-process peak, so it includes the fixture's own registry string and any earlier benchmarks. It is an upper bound on the dialog's cost rather than an exact figure. The header comment should state the 1 s, 5 s and 1 GB targets so a reader can judge the numbers.